When a new capture cannot be stored in the history folder, the user is not told why. An empty or blank HistoryFolder setting yields no usable folder, or every capture becomes a relative path. A setting that names an existing file is treated as a valid folder. The wanted behaviour: a blank setting falls back to the Documents default, a file is never mistaken for a folder, and a failed store produces one clear message that names the folder and says what is wrong.

Today `GetHistoryFolder` passes the Documents default as the fallback to `GetSettingString`. That fallback probably only applies when the key is missing, so a key set to "" or to spaces comes back as-is. I will read the setting with an empty fallback and use the Documents folder whenever the value is blank. Blank means only spaces and tabs; other whitespace is not treated specially. `EnsureFolder` ends by checking `PathExists`, so a file named like the history folder passes as created. It should check `FolderExists` and leave that file untouched.

The main window now needs one message when `AddCapture` fails, but the store only reports false. Threading a reason out of `CFileBase` would touch every caller. Instead I will work out the reason from the folder afterwards. An empty folder means Documents could not be found and no setting names another. A path that is not an existing folder means it does not exist and could not be created; this covers both the file case and an unreachable drive. Otherwise the folder is there and its numbers must have run out. This is an inference, so the order of those checks matters.

A viewer test should cover three cases: a file as the folder, `Q:\Nowhere`, and a folder whose highest file is "Glimpser 2147483646.png". For each, it should check the exact message text, that the image stays shown with no current path, and that Save As works. It should also check that the file is still there afterwards.